When undo or redo brings back several layers, the canvas makes the topmost of them the current layer. That is often not the layer the user was working on when the step was recorded. The handles and the panels then sit on the wrong layer, and the next command acts on a layer the user did not choose. After an undo or redo, the layer that was current when the step was made should be current again, provided it is among the layers restored.

Today `selectNewLayers` walks the layers from topmost down in a single loop. It takes the first member it meets as `topmost`, marks only that one as selected, and marks every member as selected-as-part-of-group. After the loop it rotates that layer's dict to the front of the records handed to `showSelection`, because the panels take the first record as the current one. There is no way to pick the current layer, so a replay that restores a group always lands on the topmost. The undo manager now records the current layer id on each step, and `replayStep` reads it before replaying. The missing piece is for `selectNewLayers` to accept that id.

I add an overload that takes `std::optional<std::int32_t> current` and keep the old signature forwarding `std::nullopt`. That way the callers for drawing, dropping, pasting and duplicating are unchanged. The single loop can no longer choose and mark in the same pass: the chosen layer may sit below members that were already visited and would already have been marked selected. So I split the work. The first pass over the members picks `topmost` as a fallback and stops at the member whose id matches `current`. The second pass marks the flags. The local iterator named `current` in the rotation also has to be renamed, since the parameter now takes that name.

Edge cases are `current` being absent and `current` naming a layer that is not among the records; both fall back to the topmost member. A test should restore a group where the recorded current layer is not the topmost. It should check that only that layer has `setSelected` true, that every member is part of the group, and that its dict is first in the records passed to `showSelection`.